The panel end-to-end tests carry their own copy of the "capture the X window until it looks right, then keep a PNG" loop. The same polling is wanted by other screenshot-based tests, so it should live once in the shared test support and not be copied into each fixture. The two "no display" failure tests also repeat a full start-wait-collect sequence word for word, differing only in their environment. Each test should state only what is particular to it, so new display tests are cheap to write and the polling behaviour stays consistent.

Today PanelEndToEnd has a templated screenshotWhen that takes any callable `done` and a timeout defaulting to 10000 ms. It builds a PPM path under the program's directory and calls captureXWindow every 150 ms until `done(shot)` holds or the time runs out. It returns an empty RgbImage as soon as a capture fails. Either way it finishes by converting the PPM to a PNG named after the test step. None of that is specific to the panel. Any test that drives an X window and waits for a picture to settle wants the same loop, so I am moving it into the shared support code beside captureXWindow, as captureXWindowWhen.

The new helper takes the window id, the PPM path, the PNG path, a std::function predicate and the timeout with the same 10000 ms default. It keeps the 150 ms step and the same early return on a failed capture. It also keeps the same behaviour on success or timeout: convert, then return the last shot. I considered keeping the template in the header so any lambda inlines. But std::function lets the definition sit in the .cpp, and the cost of an indirect call every 150 ms is irrelevant. The fixture's screenshotWhen becomes a one-line forwarder that still composes `program_.dir() + "/" + name + ".ppm"` and `name + ".png"`, so callers see no change except that they can no longer pass a timeout. I should check that no panel test passes a third argument. The support header needs <functional>, and this test file gains <functional>, <memory> and <utility> for std::function, unique_ptr and pair.

One edge case matters. The loop condition is `waited <= timeoutMs`, so the final capture at the timeout is still taken and compared, and the PNG is written even when the predicate never held. That gives a human something to look at after a failure. A failed capture still returns before any PNG conversion, as before. The support version sleeps with usleep instead of sleepMilliseconds, which I expect to be equivalent in practice.

For the failure tests, both PanelNoDisplay cases create a DesktopProgram and write a config with display_rotation 0. Each starts the program with its own environment plus QSODECK_DESKTOP_NETWORK=0, polls `running()` every 50 ms up to WAIT_MS, then checks the exit code and reads the output. I am folding that into a free function, runToTheEnd, that takes the extra environment pairs, appends the network setting, fills `out` and returns the exit code.

Setup failures used to be ASSERTs. In the helper they become a return value of -2, which the EXPECT_EQ against 1 still reports, with whatever output was gathered. Since setup failures return before `out` is assigned, it will probably be empty in that case, which is acceptable.

While I'm near display handling, the comment on DisplayCompat::setRotation claims the desktop surface never rotates. That is misleading now that the host turns the picture itself using display_rotation and flip_screen. I'll reword it to point at host/panel_output.h. The tests should keep pinning the same things as before. Screenshots must eventually match the expected layout. The forced-x11 case must exit 1 with exactly one "no display could be opened (tried x11: " line and the advice text. The no-display case must name x11, wayland and KMSDRM and must never fall back to the offscreen driver.